Turning dials currently paint opaquely, over a cached picture of whatever lies beneath them. That forces every widget that changes what it shows to report the change, so the cached picture can be redrawn. The threshold label and others carry this burden. Dials should paint over live content so that callers no longer need to report changes.

Right now, when the slider's valueChanged fires, ThresholdLabel's handler sets the label's text to textFor(value, offset) and then calls Backdrop::contentChanged(this). The reason is that a turned picture above it paints over a saved backdrop. If the label changed underneath and nobody said so, that stale backdrop would show through. SignalStatus does the same for its banner and in dim(). WidgetPeer owns the Backdrop and has to track newContent.

With turning pictures moving into their own widget, a turn repaints only where the picture's ink was and is. Qt's ordinary compositing then paints whatever lies beneath. Nothing holds a snapshot, so there is nothing to invalidate. I could keep Backdrop and only trim the callers, but then every new widget under a dial would still need to remember to call it. Removing it removes that trap.

Here the handler shrinks to a single setText, and the include goes away. Backdrop.h itself probably gets deleted once no caller is left. A test should drag the slider while a dial overlaps the label and check that the new text appears under the dial.